The command-line map tool cannot create or edit face chains. Today a user has no way to say "these adjacent faces form a chain" or to apply chain operations such as extending, activating or deleting, except through whatever other interface exists. I want to declare chains from the command line as lists of face indices and apply operations to them in the order given. The resulting chains should appear in the JSON report. Bad chain input should fail with exit status 2 and a clear message, and should leave no output file behind. Scripted pipelines need this.

At the moment the CLI's map command takes an input mesh, an output path, parameter settings through --set, and an optional --report JSON. It has no way to describe chains of faces. The report can therefore only hold chains produced some other way, if any. The existing test already checks that bad input gets refused and that the output stays untouched. I want chain arguments to follow the same contract.

The plan is to add two repeatable options, --chain with comma-separated face indices and --chain-op with an operation string. They are processed strictly in command-line order, so each operation applies to the chains declared before it. In the test, "extend 5" on the chain 0,1 of a four-quad row should grow it to all four faces, because extending stops at the mesh boundary. "activate 0" comes after the second chain (3,2) and marks the first chain active. "delete-all" empties the chain list.

An interleaved sequence seems better than one big spec string or a separate chain file. It is easy to type, and it reuses the existing report output. The report needs each chain's active flag and its elements. Each element records its face and the edge it shares with the previous face. In the row mesh, faces 0 and 1 share edge 1, and I will pin that in the test. The parsing and the chain logic live in other files and still need a careful look.

The test should pin down each refusal and its message. A non-adjacent face gives "shares no edge with the one before". A repeated face gives "repeats the one before". A single-face chain gives "needs at least two faces". An out-of-range index gives "is not in the mesh". An extend with no count gives "extend needs a number". An unknown verb gives "unknown operation". A cut with one face gives "needs two faces". Every case must exit with status 2 and must not create out.obj. That means validation happens before anything is written. The test should also check that the second chain's first element is face 3, so I know the given order is kept.